The manager can record walkthroughs, but a host cannot yet play one by its identifier on the page it is showing, give the library a default theme, or rely on the theme and template having sensible fallbacks. Nothing tracks the walkthrough that is playing, so analytics identifiers and step details returned by the backend have nowhere to go. Credential storage is also locked inside the manager, so other parts of the library must go through it. I want `downloadWexo` for playback by identifier, `setDefault` for the host's theme, and a reset that ends recording without stopping playback.

Today the manager owns the credential store. Private `credential` and `setCredential` helpers wrap `WUserDefaults::standard()`, and the five key strings are defined as `static inline` QStrings in this class. The accessors read through those helpers, and `isAdmin()` goes through `shared().wAdminToken()`. On the playback side the manager holds only recording state: the created root, the walkthrough name and type, and the step counter. There is no theme, no template, no host-window query and no record of a walkthrough being played.

Playback needs more than a reader: the player, the downloader and the appearance code all need credentials and theme data. If they all reach into the manager, the lower layers depend on it. So I'm moving credential storage into `WCredentials` and appearance into `WAppearanceState`, and the manager becomes a thin facade over both. I'll keep the public key names, but as references bound to the `WCredentials` constants, so existing callers and tests that use `WexolinManager::wClientTokenKey` still point at the same stored keys. Binding a reference to a namespace-scope static object is constant initialisation, so initialisation order shouldn't cause trouble. The played-flag prefix stays with the manager. The accessors become inline one-liners, and `isAdmin` asks `WCredentials` directly.

Theme and template live only in memory. `initialiseWith` applies the configured default theme after storing the credentials, so every appearance getter has a fallback before anything is drawn. The early exit for an empty token probably keeps `defaultTheme()` empty, and the test that compares `bool(m.defaultTheme())` with whether the credentials were stored covers that. `setDefault(nullptr)` has to clear the default, and test setup relies on that.

For playback I'm adding `m_currentPlayingWexo` with `setCurrentPlaying` and a `DownloadCompletion` callback that carries a `shared_ptr<Wexo>`. `addAnalyticsId` writes to the page that is playing and drops the value silently when nothing is playing. `addParamsToCurrentWexo` copies the walkthrough id, step id and step number from a `WexoCreate` into the recorded root. It does this only when a root exists, both ids are present and the step id is non-empty; otherwise the root keeps its old step number. `reset()` still ends only the recording context. A page that is playing keeps playing, but its analytics id is cleared so a later session doesn't report under a stale id. The header comment on `reset` needs to say this.

`hostWindow()` returns `std::optional<QWidget*>`. It is absent when the core application is not a `QApplication`, which is a widget-less host, and otherwise it returns whatever `WHostQueries` reports, which can itself be null. Callers can then tell "no widgets at all" apart from "no main window yet". I'll forward-declare `Template`, `Theme`, `Wexo`, `WexoCreate` and `WexoRoot` in the header and include their headers only in the implementation. The implementation file also picks up `WPerform` and `WConfiguration`. The class comment should mention playback by identifier and where theme and template are kept.

The tests should pin down four things. `addParamsToCurrentWexo` is a no-op without a root, and it fills the root only in the both-ids case, not when the step id is missing, the walkthrough id is missing or the step id is empty. An analytics id sent while nothing is playing is lost, and one sent during playback lands on the page. `reset` keeps `currentPlayingWexo()` while clearing its analytics id. The default theme exists exactly when initialisation stored the credentials. Test setup should clear the playing page and the default theme so cases stay independent.